The converter's window takes only one input file at a time, so converting a batch of photos means picking and converting them one by one. Users want to add several files at once or a whole folder, see them in a list, and remove entries from it. They also want to save that list to a text file and load it again later. An Edit menu with Copy, Delete and Select All should work on the list. The File menu, toolbar, field button and Ctrl+O should all describe adding files, not a single file.

Today this table drives the whole command surface. The File menu holds New, a rule, a single AddInputFile entry ("Select Input File", Ctrl+O, icon "Add"), Select Output Folder, a rule, and Exit. The menu bar is File, Converter and Help. The toolbar and the input field's button both offer AddInputFile, and the shortcut table maps Ctrl+O to it. Nothing here allows more than one input, and there is no command for a folder, for removing inputs, or for moving a list in or out of the program.

I am renaming AddInputFile to AddInputFiles and keeping its enum value of 5, so anything keyed on the number stays valid. The new commands take free slots around it: DeleteInputFiles, AddInputFolder, ImportInputFiles, ExportInputFiles, Copy, Delete and SelectAll. In the File menu, adding files, adding a folder and deleting from the list form one group, then the output folder, then import and export, then Exit. I am adding an Edit menu with Copy, Delete, a rule and Select All, placed between File and Converter. The toolbar also gains Add Input Folder next to Add Input Files. The field button keeps its "Add" icon but now points to AddInputFiles, and Ctrl+O follows the rename.

Ctrl+C, Del and Ctrl+A could go into the shared shortcut table, but that would take them away from the path fields' own copy, delete and select-all. So the Edit entries only carry the key text for display. The keys are bound on the file list itself, and the shortcut table's header comment should say so. The new icon names (InFiles, InFolder, Delete, ImportFiles, ExportFiles, Copy, SelectAll) still need a look in the picture set. The string table also needs entries for each new key, because the visible labels such as "&Add Input Files..." and "Add &Input Folder..." come from there and not from these strings. Commands that alter the list should count as changing the run, as New and the output folder already do. Export, Copy and Select All leave the run alone.

A test should check four menus in the order File, Edit, Converter, Help, with every item in each menu and a mnemonic that is unique within it. It should check that the toolbar tips list both the add-files and add-folder entries, and that the field button's tip reads "Add Input Files...". It should also check that Ctrl+O dispatches AddInputFiles and that the shared shortcuts leave out Ctrl+C, Del and Ctrl+A.